The scale editor's parameter pages (settings, extra messages, rebate schedules, and "Get from scale") still need to be held to the same standard as the goods sends and gets when the scale stops answering. The window must never wait on the scale. A second command started meanwhile must be refused with an "under way" notice. Each attempt must end in a red status report. A failed get must leave every value the pages show exactly as it was, including unsaved edits. "Get from scale" should also name every step that failed, so the user can see what went wrong.

The existing freeze tests in the EditorFreeze fixture already cover the goods table on a silent scale. There, a send and a get run without stalling the window thread, and the rows are unchanged afterwards. The parameter pages have no such guard. Nothing yet shows that Action_DownloadSettings, Action_UploadSettings, Action_UploadExtraMessages, Action_UploadRebateSchedules or Action_GetAll behave the same way. The risk is that one of them blocks the window while it waits for a timeout, or that a failed get overwrites what the user sees with partial or empty data. Whatever the editor code needs so these commands run through the background frame, the test has to describe the outcome first.

I will reuse the fixture's pieces: StartScale, Silence, Open, WindowStallMeter, kStallBoundMs, RunAction, Frame().Running(), ScaleRequestsOutstanding and StatusPanel. The alternative is a separate test per action. That would repeat the setup five times and lose one useful property. Because the actions run in sequence on the same window, each step also checks that the previous one left the pages intact for the next. So I loop over the action names under SCOPED_TRACE. For each one I measure the stall while I start the action, assert that the frame is running, and fire Action_UploadServiceMessage. That second command must be refused with "under way". Switching the page to tabSettings mid-run checks that navigation during a command doesn't interfere. The wait allows up to 60000 ms for the outstanding requests and the frame to finish.

To make "left as it was" meaningful, I first put visible, non-default values on the pages. I set comboRounding to index 6 and strTextMessages_Top to a recognisable sentence, found by object name because the form probably doesn't expose them as members. I also snapshot Params->SettingsFileLines(). After every action the snapshot, the combo index and the line edit text must match. The checkboxes narrow Action_GetAll to settings only, with PLUs, labels and fonts unchecked, so the silent run exercises the parameter path and nothing else.

The failure report is the red font prefix at the start of the status panel. After the loop ends on Action_GetAll, its panel must name the first failed step, "Get all settings", and a later one joined with "; ". The text "Get rabates" is spelled the way the step is currently labelled. I need to confirm that the label really reads that way, or the assertion won't match.

Finally, no message box may appear, so prompter_.boxes must stay empty. A screenshot records the final state for review. The editor code probably needs changes so each of these actions is asynchronous and restores or keeps the shown values on failure. I still need to look at that code.